Mounting an image read-write refuses any image where check finds any problem at all. That includes an image whose root log was left torn by a power cut or a killed mount in the middle of a commit. The library's own mount already handles that case, so such an image should mount normally. Only damage to committed files, or a missing root, should block a read-write mount. The refusal message should also name the first damaged file's problem and say how many more files are hurt.

Today find_damage calls survey_image and returns a Damage whenever sv.problems is non-empty. Its summary is a count of problems followed by the first one. The survey also reports a root copy cut short, which the library's mount skips by taking the copy before it. So a torn commit makes cmd_mount throw even though nothing committed is lost. The cause is that the survey's problem list measures everything check sees, not what a mount cares about.

I'll judge each committed file on its own terms. A file is hurt if any of these holds: its cluster count differs from what entry.size needs given the payload per cluster, its name appears in more than one file, dace_check_filename rejects its name, or any of its clusters is marked in sv.conflict. The broken_files map keeps its old meaning and only records chains that are too short. If no file is hurt and sv.root() exists, I return nothing. A missing root still counts as damage. When the root is missing and no file is hurt, the summary falls back to the first survey problem. Otherwise it picks the survey line that quotes the first hurt file's printable name and, when more than one file is hurt, adds "(and N more damaged files)".

The header comments for Damage::summary and find_damage need to describe the new meaning. The messages in cmd_mount should set the summary off with a colon, since it is now a sentence rather than a count. A test should build a torn next root copy by copying the last valid copy into end_page and flipping one bit. It should then check that check still reports a problem, that find_damage returns nothing, and that a read-write mount can create and write a file while existing data still reads back.